The file-writer tests are split into two cases that overlap: one checks the row and field layout and appending, the other checks failure reporting and that an append cut short leaves no half line. The second sets up its own file just to overwrite it. The wanted outcome is one test that tells the whole writer story, happy path then failures, on the same file. It should read clearly and drop the duplicate setup without losing any check.

Today WriterLaysOutRowsAndFieldsAndAppends writes "old content", rewrites p with the header, appends the rows, and expects "HEAD: 612\n612\t487\t2142\t1607\n". WriterReportsFailuresAndLeavesNoHalfLine is a separate fixture run. It checks kFile_CannotOpen for a path under a missing directory and for the directory itself. Then it makes a second path, "limited", writes "0123456789" to it, and lowers RLIMIT_FSIZE to cut an append short. Nothing about that file's name matters, because Write replaces the contents before the limit is applied. So I can fold the failure section into the first test, reuse p, and drop the "limited" path. A short comment marks where the failure cases start and says what they prove. The test name grows to cover both halves: WriterLaysOutRowsAndFieldsAppendsAndLeavesNoHalfLine.

I prefer a merge over a shared helper because the two cases already share the fixture's dir and Path. The second case only needs a file with known content, and Write gives it that no matter what came before. One edge case: the rlimit is raised back to old afterwards. That still happens later in the same test, and probably before any further assertions on p, but I should confirm it. The parameter-panel test gets the same cleanup. Its commit-only checks join the main step table as value -1 rows, so one loop runs the whole sequence.